Grid cells that show an input's name and message words, or a row's message words, each build that text their own way in separate places. I want one shared way that reads a row by position without moving its table, so every grid shows the same text.

Today the same text is built three ways. The outputs page's `messageWords` joins `MessageFields` through `cell.textOf`. `ProgramsPage::inputWords` reads `_Nome` and `_Msg1`..`_Msg4` with `valueAt(recordNumber - 1, ...)`. The association lists' `InputWords` case does its own loop over `valueText`. I'll move this into two helpers next to the vocabulary word functions. Each takes a table and a zero-based position, reads without moving the table, and returns empty for a position the table does not have. Callers convert with `recordNumber - 1` or `input - 1`. The zone branch keeps its `input > 0` guard, so zone 0 still names nothing. The out-of-range guard in `textOf` stays as it is. `inputWords` and its declaration go away.

In this painting test I'll stop capturing and asserting `cell.focused`. The test is about the handler seeing the drawn row, not the current one. What matters is that `recordNumber`, `dataCol` and the `_Nome` text match row position 2, that the text differs from the current row's `_Nome`, and that `recNo()` stays 1 so painting moves no row. Whether `DrawnCell` still needs its focus flag at all is something I still have to check in the other files.